Opening a large file is too memory-hungry. The media data view can create millions of tree nodes, one for each chunk and sample line, and each node carries more bookkeeping than such a simple line needs. That adds up quickly. Every random access point sample also stores its own copy of the same "Random Access Point" tooltip text. I'd like each displayed node to cost noticeably less memory, and I'd like those many identical tooltips to take up almost nothing. Nothing visible should change: layer order, layer roles, tooltips and the ", Container" suffix must all behave exactly as they do now.

Today each `CISOViewBox` owns a `std::vector` of `unique_ptr` layers, which costs three pointers even when the node has a single layer. It also keeps a `std::string` summary together with a separate `m_summaryReplaced` flag, four raw pointers naming the short-name, long-name, header and contents layers, and five plain `bool`s. The line nodes of the media data view have one layer and no roles. For them, most of this memory is dead weight, multiplied by millions.

For the layers, I'll add a small owning list. It holds one `unique_ptr` inline and switches to a heap-allocated vector only when a second layer arrives. The inline pointer moves into the vector as its first element, so the layer objects never move. Raw pointers returned by `AddLayer` therefore stay valid. When the vector is created, I reserve five slots, matching the standard layers of a box node. Callers only read layers through begin/end, size, empty and indexing, so the list needs nothing more than that and `PushBack`. With a null inline pointer, `Data()` points at that empty slot and size is 0, so iteration is empty. `PushBack` should ignore a null layer, so that a null never takes the inline slot.

For the roles, four raw pointers are 32 bytes on a 64-bit build. I'll store them as `uint8_t` positions in the layer list instead, with `UINT8_MAX` meaning "no layer". The getters look the layer up and cast to `CISOViewBoxItemLayer` for header and contents, as the old pointer types implied. The limit matters: a conformance section gets two layers per brand and can reach hundreds of layers. A role must therefore be one of the first 255 layers. `IndexOf` scans only that far, returns the sentinel for null, and asserts that any non-null layer it was given was found. `BuildStandardLayers` must go through the setters instead of writing members directly. The `bool`s become one-bit fields with default member initializers, which probably needs C++20. `m_isBox` stays set by the constructor.

For the summary, I'll replace the string and the flag with a `shared_ptr<const std::string>`, where null means "derive from the box size". An explicitly empty summary is still non-null, so it keeps its old meaning. A new `ShareSummaryText` lets many nodes point at one string. The media data view can then build a single "Random Access Point" text and hand it to every random access sample line; that caller needs updating too. Sharing breaks `SetContainer`'s in-place append, because it would change every node holding that pointer. Instead, `SetContainer` makes a new string with `kContainerSuffix` appended and keeps the old one untouched.

I considered giving sections their own node type or holding roles in a side table. Both would touch far more code than packing the existing fields. Dropping the role setters was not an option either, because sections name their layers after adding them.

Tests should check the sharing case: two nodes share one text, one becomes a container, and the other's summary is unchanged. They should also cover a section with several hundred layers where the first one has a role. Order must survive the switch from inline to heap storage and the range past index 255 must read back correctly, the role must still resolve, the other roles must stay null, and `AddItem` must do nothing when there is no contents layer.